The chart tab manager can only be built from the full main window. It reaches through that window for the page control, the menus, the settings, the loaded session, the wait indicator and the message dialog. So it cannot be created or tested without a whole main window. It also keeps its own copy of a "disable the window while busy" helper, and the session browser carries a near-identical one. I want the chart tabs to depend only on the pieces they actually use. Their behaviour should not change: adding tabs, the failure and no-data messages, the right-click tab menu, the export menu, and the timecode-menu enabling.

Right now TChartTabs takes a TfrmMain and calls back into it constantly. It uses PageCtrl() for the tab widget, menu() for the popups and mnuTCControl, settings(), loadedSession(), frmWaitIndicator() inside its local BusyWindow, and ShowMessage() for errors. That means the source file has to include FormMain and MainMenu. Building a TChartTabs in a test needs the entire window, and any reshuffling of TfrmMain's accessors ripples here. The session browser has the same coupling and its own BusyWindow. The two copies have already drifted. The chart one updates the strings first, then disables the window, then calls processEvents so the indicator paints. The browser one disables the window first and never calls processEvents.

My plan is to hand the constructor exactly what it uses. It gets the window as a plain QWidget, because it parents the QObject, gets disabled while busy and owns the message boxes. It also gets the QTabWidget, the settings, the loaded session and the wait indicator. For the menus I'd rather not pass TMainMenu itself, because that keeps the dependency on the whole menu class. A small struct of raw pointers is enough: popTab, popTabClose, popExportChart, the three export actions and mnuTCControl. The main window fills it from its menu. I copy that struct into the object, since the caller builds it as a temporary.

Messages go through a free ShowMessageDialog that takes a parent widget and the language, instead of the window's ShowMessage. The busy guard moves to a shared BusyWindow header that takes the widget, the indicator, the text and the language, and both users switch to it. I still need to check that the shared version keeps the processEvents step. Without it the indicator may not paint before the chart build starts. I also need to check whether the browser's order of disabling and indicating is what the shared version does.

The rest of the file is mechanical. Every m_window.PageCtrl() becomes m_pages, every m_window.menu().x becomes m_menus.x, and loadedSession() becomes m_loaded. AddChart behaves as before. The tab id increments inside the try, the tab is added and named "tsChart" plus the page count, and on an exception the busy guard is released before the error dialog shows. On success the new tab becomes current and gets focus, then a no-data message appears if the session has no data. pageChanged still enables timecode control only on page index zero. The event filter still selects the tab on right press and pops the tab menu on right release only when a chart tab is active.

There is also an ordering constraint in TfrmMain. The chart tabs and the session browser are currently created in buildControls. Since they now need the wait indicator and the session-info dialog, they have to be built after those exist, so I move them into buildDialogs, after the dialogs they use. I need to confirm that nothing between the two build steps touches m_chartTabs. TChartTabs keeps references to the settings and the loaded session, which are members of the window, so their lifetimes are fine. The menu pointers must be non-null when the struct is filled. They are, because the menu is built before the dialogs, but I'll check the order.

A test should build TChartTabs against a bare QWidget, a QTabWidget holding two fixed pages, a stub menu struct and an empty session. It should pin down several things: AddChart on a session without data still adds a tab, makes it current and reports the no-data message. Switching to page 0 enables mnuTCControl and any other page disables it. chartTabs() skips the first two pages. activeChartTab() is null on the fixed pages. The window should be enabled again after both a successful build and a failing one.